The evaluation writes Rangliste.csv, Rangliste.pdf and Rangliste.html into the competition folder. The judges see that folder, so the ranking is in front of them before the evening is over. The files should go beside the folder instead, named after it ("Clubabend Rangliste.csv"). Where that is impossible, the organiser should be able to pick another place with --ausgabe ORDNER, and a place inside the folder must be refused. The organiser also needs --endgueltig to declare the ranking final. It should stay final on later runs until a rating file changes, and it should name each picture that is missing ratings.

Today the test fixture makes one temporary folder and points evaluation::evaluate at it, and the three outputs land inside that folder. The judges open this folder, so the organiser's result leaks to them. There is also no way to say that a ranking is settled. Every run looks the same, whether or not a judge abstained on purpose.

My plan is to derive the output place from the folder itself: its parent, with the folder's name as a prefix, for example "Clubabend Rangliste.pdf". That needs no configuration in the normal case. Choosing a fixed name inside the folder is no fix, since the judges would still see it. A hidden file there would still be seen by anyone who shows hidden files. Some folders have no usable parent, such as the top of a drive or a share, and some parents are read-only. In those cases the run stops with an input problem, using the message from noPlaceBeside, and points to --ausgabe ORDNER rather than quietly falling back into the folder. A place given with --ausgabe that resolves inside the folder is refused too, and so is a place that does not exist. The check has to normalise paths, because "Clubabend/." must count as inside.

For the tests, the fixture moves the folder one level down, so that root/Clubabend has a parent the test owns. A beside() helper reads "Clubabend <suffix>" from root, and run() takes the new run options. TearDown restores owner permissions before removing root, because one case makes root read-only. An old Rangliste.csv left inside the folder must not be read as input or overwritten, and the test checks that its bytes survive. The success message now reads "Geschrieben in <place>: …" and lists all three names. The leftover-temp-file check walks root recursively. root should then hold exactly four entries: the folder and three files.

The new test goes through five cases: beside the folder, an explicit board directory, the folder itself written as "folder/.", a missing directory, and a read-only parent. In each case it asserts which of the three files exist, and that none of them appear in the folder. The read-only case is skipped when running as root, since root writes anywhere.

For --endgueltig, the declaration is recorded beside the folder in "Clubabend Entscheidungen.txt" together with a print of the inputs as they were read. A later run without the flag compares the current inputs with that print and stays final only if nothing changed. That is why the decision lives in a file and not only in the flags of one run. The final output reads "Endgültige Rangliste vom <Datum>" and contains no "Vorläufig". It names each picture short of judges, for example "Bild b: 1 von 2 Bewertern", in the PDF, the HTML page and the terminal. The test checks the PDF through pdftotext. When Bert.qel changes, the run says the file was changed and that the ranking is provisional again, and the HTML shows "Vorläufige Rangliste" again.

Other parts have to change with this. The German texts need the new messages, the rewritten description and the flag explanations. The window needs to report "Geschrieben in …" and write beside the folder, and its tests need the same root/folder split. The ranking probably needs to carry decisions and input prints so that the final lines and excluded pictures can be reported; how that is threaded through the ranking code still needs a look.